Tone analysis spends too long on its spectral work. The survey of a recording's tones recomputes the Hann window's cosine for every sample of every frame. It also depends on an external FFT library that the analysis code would rather not carry. The survey should run faster and drop that dependency, and its measured tone powers should stay the same.

SurveyTones takes up to kMostSurveyFrames frames of `length` samples, spread evenly across the recording. For each frame it multiplies the samples, less dc_offset, by a Hann window. That window is evaluated with std::cos inside the per-frame loop, so the same `length` cosines are recomputed for every frame. Each frame then goes through a kissfft real transform set up for `length / 2`, and the transform's bin norms are added into `power`. The window never changes between frames, so I build it once into a vector before the loop and multiply by it inside. The sibling tone-peak code is moving off kissfft at the same time, and I want both to share one real-FFT entry point. So I switch this file to including the shared real_fft header and calling RealFft(windowed, length, spectrum).

One thing needs a check. RealFft has to take the full real length and write `length / 2` complex bins that line up with what kissfft's transform_real produced. The loop reads bins 1 through `length / 2 - 1`, so bin 0's packing convention doesn't matter here, but the scaling and the bin order do. A test should feed in a synthetic sine with a known frequency and check two things: the surveyed power peaks in the expected bin, and the power values match the previous output within a tight tolerance.